A script's log function currently passes whatever message and context values it gets straight to the logger, with no bound. One call can emit a huge line, and a loop can flood the log for the whole run. Each line should be limited to a fixed size, cut cleanly without breaking multibyte characters. A run's total log output should also be capped. When the cap is first hit, a single notice should explain that later lines were dropped. This keeps scripts from swamping the host's logs.

Today `APMPFunctionLog::invokeWithArguments` converts the message and each context value to UTF-8. If nothing failed, it calls `logger_->logWithLevel` with those strings as they are. Nothing limits a line's size or how many lines a run produces, so a script can build a large string or log in a tight loop and push unbounded text into the host's logger.

I'll take the per-line cap from the heap's limits (`logLineBytes`). The message keeps its first bytes up to that cap, and the contexts share whatever room is left in order. Each piece is cut at a UTF-8 character boundary: I step back over continuation bytes so a multibyte character is never split. Because each cut keeps a piece within the remaining room, the room never goes negative. The run-wide cap belongs on the heap, next to the other meters, which needs two new pieces there. A log-output charge refuses once the bytes would pass the cap. A one-shot flag reports the first refusal since the last reset, so the notice goes out once per run and every later refused line is simply dropped. Each line is charged its kept bytes plus a fixed overhead, so empty lines still count and an empty-string loop cannot log forever. The notice goes out at level 5, neither silent nor monitored. A missing logger or a conversion error still returns undefined early, now before any charging.

Tests should check several things. A long ASCII message is cut to exactly the cap. A multibyte message is cut below the cap at a character boundary. Contexts are trimmed from the room the message leaves. Repeated logging, including empty messages, stops at the run cap with exactly one notice. The cap resets between runs.